Long lines in the rich editor are slow to wrap, measure and paint. The cost grows much faster than the line's length, especially when tabs are shown as blanks, so a single long paragraph can make typing, scrolling and redrawing visibly lag. The rich editor should handle such lines in time roughly proportional to their length. What users see must not change at all: the same rows, runs, widths, hit-testing, text positions and painted pixels as today, for plain text, mixed fonts and sizes, pictures, justified paragraphs and tabs.

Today `BeforeWrapString` copies the whole line out of `GetLines().GetStr(line)` into `tabLineText_` whenever the line holds a tab. For every column it is asked about, `DataAt` then calls `TabStops().PosToRealPos(tabLineText_, column)`, which walks the text from its start to turn a shown column into a stored index, and then fetches the data word through `GetLines().GetData(line, index + 1)`. `ParseString` calls `DataAt` once for each character of a run, and afterwards measures the run a second time with `GetWidth` over a fresh substring. On a tabbed line the work for a run is quadratic in the line's length. On any line, each character costs a lookup through the line list. `AdjustInfoForParagraph` also copies the line again from `GetLines().Get(row.Line)` whenever it justifies a row.

My fix is to do the line-wide work once. In `BeforeWrapString` I take the line's record through `GetLines().Item(line)` instead of copying its string. For a tabbed line I fill `tabStarts_` with the shown column at which each stored character begins, plus the shown length at the end. I advance past a tab with `std::max(tabs.Get(column), column + 1)`, so a tab always takes at least one column. `DataAt` then receives the item pointer, which `ParseString` fetches once, and maps a column with `std::upper_bound` on `tabStarts_`. Columns past the shown text count one stored character each from the stored length, which mirrors how the old walk treated them. `DataAt` reads `item->Data` directly, with zero-based indexing in place of the one-based `GetData`. It returns `NoData` when the item is null or the index falls outside the data. I could have kept `PosToRealPos` and cached only the string, but the walk from the start is the actual cost, so a precomputed table and a binary search are the right tool.

For width I sum `font.CharWidth` as the run grows, instead of measuring the substring afterwards. That avoids a second pass and the substring. It also lets me give `ParseString` a `maxWidth`: the loop stops extending a run once the summed width goes past it. The check runs before each added character, so a run can end one character over the limit. Callers that want no limit, like `GetInfosFromString`, pass `MaxInt`. The font must be chosen before the loop now, so the style lookup moves up. Summing per-character widths is only faithful if `GetWidth` is itself additive for these fonts. I believe it is, but the test has to settle that.

Because `ParseString` is an override, its declaration in the header and in the painter-facing interface both gain the parameter. Any other caller of it probably needs a look. `AdjustInfoForParagraph` takes the row's string as an argument, so justification stops copying the line. The header comment on `tabStarts_` should explain what it holds. Elsewhere, the position conversions (`LineStart`, `TextPointToPos`, `PosToTextPoint`, `GetRealChar`) can read lines through `StoredText` references rather than copying each one. Those also run once per line over a whole document.

There are edge cases to respect. A line with no item gets `NoData` everywhere. Consecutive tabs and a tab at a tab stop must still advance. My table has to agree with what `PosToRealPos` does for columns inside a tab's blanks: `upper_bound` minus one gives the tab's own index there, which I expect matches. Pictures still take the object branch and never enter the loop.

The test should pin the whole visible result rather than any one function. That means a digest of rows and runs with their widths, fonts and offsets, pixel-to-text and text-to-pixel samples, position round trips, the caret and window, and rendered viewport images at two scroll positions. The documents should cover long lines, mixed sizes and styles, pictures, tabs and justification, each compared against the digest today's code produces.